At process exit the application's toolkit object is destroyed as a static during teardown. By then parts of the toolkit are already gone, so shutdown can misbehave. The toolkit instance should be torn down in a controlled way when the main routine finishes, not left to static destruction.

Today g_toolkit is a std::unique_ptr<QApplication> at namespace scope. MakeToolkit fills it with make_unique, and nothing resets it. The QApplication destructor therefore runs during static destruction after AfxWinMain returns. The order of destruction across translation units is not defined, and parts of the toolkit it depends on may already be destroyed, so the destructor runs against half-dismantled state. I am making it a raw pointer created with new, so no static destructor touches it. AfxWinMain deletes it explicitly after ExitInstance and after the posted DeferredDelete events are flushed. That keeps widgets of closed windows from outliving their application. I considered calling reset() on the unique_ptr at the same point. That would work, but a raw pointer with a comment states more clearly that the object must never be left to exit-time destruction.

There is an edge case. If AfxWinMain returns early before reaching the end, the object is simply leaked at exit, which is harmless. Setting g_toolkit to nullptr after the delete guards against a later use of a dangling pointer. Any other code that reads g_toolkit as a unique_ptr, for example through .get() or a bool test, probably needs a look. A test should run a full start and shutdown and check that the process exits cleanly, with no crash or warnings during teardown.